The document outline lists a unit's sections, routines and implementation-side class groups, but the types declared in the source (classes, records, interfaces) never appear as entries of their own. Methods declared inside a type show up loose, or not at all, instead of under that type. Nothing tells a routine's declaration apart from its body. The outline should show each type where it is declared, with its members and nested types under it. Each entry should say whether it is a declaration or a grouping of bodies, so the index and go-to-definition can pick the right one.

Today BuildOutline runs the line scanner over the text, maps scanner lines to protocol lines when lone CRs are present, feeds each row to the builder, and returns builder.Take() as is. The builder makes Class entries out of qualified routine names in the implementation (Foo.Bar bodies grouped under Foo), and other entries are modules, namespaces, routines and keys. A class or record declaration in a type section never becomes a symbol. A method header written inside such a declaration is treated like any other routine at that level. Nothing carries a role, so the workspace index cannot tell "TFoo the declaration" from "TFoo the group of bodies".

The scanner works line by line and has no idea where a type's body ends. The source structure reader already knows this: it gives each type span a name range, a kind, an end and a parent. So I'd rather have BuildOutline take a SourceStructure and merge its types into what the builder produced than teach the scanner nesting. The old one-argument overload stays and reads the structure itself. A caller that already holds a structure can pass it in and skip a second read, which matters for the edit-then-outline path on large units.

The merge goes like this. Each span becomes an OutlineSymbol with the Declaration role and kind Struct, Interface or Class, plus the first and last line it covers. A span whose end is kNone runs to the end of the text. Taking the line of end-1 keeps a span ending at a line break from claiming the next line, and the last line is never before the first. To find the innermost type holding a line, I binary-search the first lines and walk up through parents while the span ends too early. That depends on the spans coming in start order, which I should confirm the reader guarantees.

Only routines and keys move into a type, and not ones on the type's own header line. Routines that move become declarations, and a plain Function becomes a Method. I run this over the roots and over each root's children.

Types are attached from the last to the first. Each goes into its parent's children, or into the last Module or Namespace root starting at or before it, or failing that into the top level. Going backwards means inner types are complete before their outer type is moved. The vectors that receive types get sorted by line once, with a stable sort so entries on one line keep their scanner order. Top-level leftovers are appended to the roots and sorted last, so no pointer into the roots' children moves while I still use it.

Two role rules come with this. When the outline has a Namespace root, it is a unit, and routines directly under a Module root are marked as declarations, since the interface only declares them. Classes the builder makes from bodies get the Group role. The index has to copy the role onto each entry and treat Struct and Interface like Class as containers. The navigator can then prefer a type's declaration and the chosen role for routines.

Tests should pin down several cases. A class in an interface section should hold its methods as Method declarations, with a function turned into a method. A record should come out as a Struct. A nested type should sit inside its outer type, in line order. A type with no end should reach the end of the file. A routine on a type's header line should stay where it was. Implementation groups should carry Group. A program without a namespace should leave its routines without the Declaration role.